The `tolmar report` command's usage line promises `start-file` and `print`, but only `check` works; anything else is rejected as an unknown sub-command. I need both working against a study in the database. `start-file` should write the start file for a study's newest report. `print` should render that report to PDF the way the report writer prints it. I also want `report write STUDY-KEY COLUMN=TEXT... [--user NAME] [--dsn NAME]`, which sets report columns as a given user and stores the report. Scripted checks and fixes then follow the same rights rules as the report writer, without opening its window.

Today `RunReport` recognises only `check`. For that one sub-command it builds a `QCoreApplication` and calls `CheckFormat`. Every other word falls through to `UsageError("report", "unknown sub-command ...")`, even though the header comment advertises `start-file` and `print`. So the missing piece is the database-backed sub-commands themselves. A `write` sub-command belongs next to them, and the empty-argument message should list all four.

All three new sub-commands share a front end. Each takes `--dsn` (defaulting to "TolmarPacs") and a study key, followed by operands. I'll put that parsing in one place and collect the leftover operands:
- `--dsn` without a value is a usage error.
- Any remaining unknown option is a usage error.
- The operand count must match exactly, except for `write`, which accepts more than the minimum.
- The key must parse as a number greater than 0 and no larger than 2147483647, so it fits the int32 study key.

Opening the database builds an "ODBC;DSN=" string and prints the connection's last error on failure. Reading the study goes through `ReadStudyReport`.

For `start-file`, I fill a `suite::ReportStartFile` from the study block, the report's fixed part and its memos. If encoding fails, I report that a text is 64 KiB or longer. The bytes are written with `WriteFileReplacing`. When the study has no report yet, the summary line says so instead of printing a report id.

`print` and `write` both need the report as the report writer sees it: a `CReporterDoc` set up for "MODIFY REPORT", its station, its format loaded through `FormatSource` and `LoadDocumentFormat`, and a built `CReportPage`. I'll share that setup. Fonts and painting require a `QGuiApplication`, so I'll set `QT_QPA_PLATFORM` to offscreen when it isn't already set. That lets the tool run without a display. `print` also takes the DefaultValue setting from the Reporter profile, as the GUI does, and then calls `WriteReportPdf`.

For `write`, I could update the report rows with SQL directly, but that would bypass the document's rights checks. Going through `CReporterDoc::SetColumn` and `StoreReport` means a refused change is refused here for the same reason it would be in the writer.

`--user` has to be taken before the shared parsing, or it would be flagged as an unknown option. Without `--user`, the login name is used, and `ReadCurrentUser` resolves it. Each assignment is split at the first '='. The column part must be a positive integer, so "=x" and "0=x" are rejected, while the text itself may contain further '=' signs. I'll parse all assignments before touching the database, so a typo costs nothing.

There is one subtle case. `SetColumn` may return false when the value is already what was asked for. I'll only count it as a refusal when the column still differs afterwards. A store with the `NoStudy` outcome gets a plain "no study" message; any other failure gets the store error.

Tests should cover:
- usage errors for a zero or overflowing key, a missing `--dsn` value, and malformed `COLUMN=TEXT`;
- `write` exiting with failure for a user without rights;
- `write` succeeding when the value is unchanged;
- a start file that decodes back to the study's blocks and texts;
- `print` producing a PDF under the offscreen platform.